On machines where the CPU has AVX2 but the operating system does not save the wide registers across context switches, the cubic run kernels still pick the AVX2 path and fault. They should drop to SSE2 there. The tests should expect the same choice, not just CPU support.

Right now the dispatcher relies on xsimd 8.1's detection. That detection checks whether the CPU reports AVX2, but it does not check whether the OS enables the wide register state. So the dispatch, cubicRunArchitecture, and the tests all call AVX2 usable on systems where running it faults. GCC's __builtin_cpu_supports("avx2") checks both CPU and OS, so I'll decide once at static init with it. The call can run before libgcc's own initialiser, so I call __builtin_cpu_init first. I'll keep a wide dispatcher and an SSE2-only one and branch on that flag. That leaves xsimd's dispatch alone and keeps the CPU query off the audio thread.

The tests then have to use the same predicate, in two places. In SetUp, the AVX2 variant should skip when __builtin_cpu_supports says no. In the dispatch test, the expected "avx2" or "sse2" should follow that builtin instead of xsimd::available_architectures(). That pins down that the reported architecture matches what both the CPU and the OS allow.